The map control holds its two child containers, Back and Locations, as raw pointers with a hand-written AddRef/Release in each spot. That is easy to get wrong on any path that replaces or drops a child. The map should own its children with automatic reference management, as the other GUI controls are being moved to, without changing behaviour.

Today CGUIMap3 keeps m_pContainerBack and m_pContainerLocations as raw counted pointers. Clear nulls each slot, clears the container and releases it by hand. GetChild does its own AddRef before handing the child out. ReadContainer releases a control it read but cannot cast, and releases the old slot before storing the new one. Every one of these spots has to balance its counts by hand, and a missed Release leaks. I want the two members held as TRefPtr<CGUIContainer3>, the same as the rest of the GUI classes.

MakeContainer still returns a raw pointer carrying one reference, so the constructor must Adopt it rather than take a second reference. ReadContainer's slot parameter becomes a TRefPtr reference. The read control is adopted, and the slot is set with Reset. I think Reset probably takes its own reference while the adopted holder drops its reference on return, but that needs a check against TRefPtr's Reset semantics. In Clear I move the member out into a local first, so the slot is already empty while Clear runs on the container. GetChild should keep returning an owned reference through Detach. The destructor still needs a look so that nothing releases twice. A test should create, read and clear a map, and check that the container reference counts stay balanced.